Contacts need a stable identity that survives saving, reloading and vCard round trips. Today, books saved before contacts carried an identifier load with none, and a record duplicated by hand keeps the same one as its twin. Every contact loaded from a book file should end up with its own non-empty identifier, kept by the next save, so that exports and merges can tell contacts apart.

Parse builds records two ways. The shaped reader fills records from a prototype taken from contacts.NewContactData(). The general reader calls NewContactData() for each record. Once NewContactData() gives every new record a fresh Uid, that work is wasted: the book's attribute overwrites it, and if the attribute is absent the record keeps an arbitrary id minted during parsing. Worse, the shaped prototype would carry one Uid into every record that lacks the attribute. So I'll build one prototype up front, clear its Uid, and have both readers copy from it. The general path then stops minting ids per record. Records without a Uid come out empty, and records typed twice come out with equal ones.

After a successful read and before the list is replaced, Load runs GiveUniqueUids over the records with an empty taken set. The book being loaded replaces everything, so nothing else can clash. Tests should cover two things: an old book with no Uid attributes loads with distinct non-empty ids that survive a save and reload, and two records sharing a Uid come out different while the first one probably keeps its id.